When another program holds the library for writing, for example an import, marking a card as difficult stalls the study window. The write waits for the library's full busy timeout and then fails. The difficult flag and the learning record are also written as two separate steps, so a failure between them can leave one written without the other. A mark made while the library is busy should not freeze the window and should not be lost: it should be stored as soon as the library is free. The flag and the learning mark should always be stored together or not at all.

Today markDifficult edits the card recordset, sets Schema::Difficult and calls update(), cancelling the update on a RuntimeError. Only after that succeeds does it set CurDifficult and call learning().mark. markDifficultById works the same way in two steps: an UPDATE of 难字 followed by a learning mark. If another program holds the library, the write blocks for the database's normal busy timeout and then fails with LibraryLocked. If the learning mark fails after the flag has been written, the library and the learning record disagree. Neither write is wrapped in a transaction, and nothing remembers the mark the user just made.

I want two behaviours. First, every mark goes in as a single transaction that starts with BEGIN IMMEDIATE. That takes the write lock at the start, so a held library fails before anything is written, and any failure rolls back. A small inWriteTransaction helper does the begin, commit and rollback-and-rethrow. Second, while a mark is written the busy timeout drops to a short StudySession::MarkWaitMs (300 ms). An RAII guard restores Database::BusyTimeoutMs on every exit path, including throws. If the wait fails with LibraryLocked, the mark is appended to a file kept beside the library, PendingMarks keyed on the library path, and the result is reported instead of thrown. That is why the return type becomes a three-valued MarkResult: NoCard, Stored or Kept. A bool cannot say "kept but not stored yet", and the UI probably needs to tell the user.

I considered simply retrying later in memory. That loses marks if the program closes, so keeping them on disk is better. I also considered leaving the recordset update outside the transaction, but then the flag and the learning mark could diverge again. Kept marks are replayed inside the same transaction as the new mark, through a shared writeMarks that issues the 难字 UPDATE and the learning mark for each entry. The pending file is cleared only after the commit succeeds, and only when something was actually kept. learning().ensureTable() must run before the transaction starts, so that any table creation does not happen inside it.

There are several edge cases. If adding to the pending file fails, the original locked error is rethrown, because the mark can be neither stored nor kept. Errors other than LibraryLocked still propagate as before. In the Kept case CurDifficult is still updated, so the card shows what the user chose. openLibrary should try storePendingMarks and swallow a RuntimeError, since a still-held library must not stop the library from opening. storePendingMarks returns false when the library is still locked and true when nothing was pending or everything was stored. markDifficultById uses the same transaction path but does not go through the pending file; it still throws when locked.

The header needs MarkResult, MarkWaitMs, storePendingMarks and the private writeMarks, and it must include PendingMarks. Existing tests that used QVERIFY on the bool need to compare against NoCard or Stored instead. Callers of markDifficult elsewhere probably need a look so they handle Kept.

A test should open a second connection that holds BEGIN IMMEDIATE with a pending write. A mark made then should return Kept and leave CurDifficult set. The pending file should hold one entry, and 难字 should not be set once the holder commits. The next mark should return Stored, both IDs should be flagged, the learning record should count two marks, and the pending file should be gone. The test should also check that a kept mark made while the library is held is stored when a new session opens the library.